The patch manifest has no way to record an entry whose payload is an LZ stream primed with windows of the old file. Builders producing such entries for format 4 need them written out and read back. Older versions must keep rejecting them.

Today AppendManifest writes form 3 for a copy, and form 2 or 4 for a delta followed by all its stream refs. ReadPatch accepts only the forms it knows and returns kBadPatch for anything else, so a windowed LZ entry cannot be saved or loaded. I am giving it its own form byte, 5, carrying a single stream ref written with the same flag the delta refs use. I check it before the IsDelta branch so it stays out of the three-stream path.

On reading, I accept form 5 only when version is at least 4, since older formats never had it. I also require either a kChangeFile entry or a non-empty source, because the payload reads an old file, and an added file with no source has none. Size checks live elsewhere, in DeclaredSizesPossible. A test should round-trip such an entry. It should also check that form 5 is rejected under version 3 and for a sourceless added entry.